The header for HlsRequests says timedMetadata and the title callback run only on the demuxer's thread, but nothing enforces this. lastTitle_ is unsynchronized, so a call from another thread would race without warning. That assumption should be checked at runtime where titles are taken.

At present, timedMetadata pulls a title out of the packet's ID3 bytes, and reportTitle compares it against lastTitle_, stores it, and fires onTitle_. lastTitle_ is a plain std::optional marked "demuxer thread only", and the header's thread note repeats that rule. Nothing enforces it, though. If a caller feeds packets from a different thread than the one running io_open, the result is a silent data race on lastTitle_ and callbacks arriving on an unexpected thread. requestCount() is the only member meant to be read from anywhere, and it is already atomic.

I plan to give the class a log::ThreadCheck member, demuxerThread_, and call check() at the top of both timedMetadata and reportTitle. This turns the existing contract into an assertion instead of adding a mutex to state that should never be shared. I also need to update the header comment and the include. A test should confirm that calls from a single thread still pass, and that a call from a second thread trips the check, depending on how ThreadCheck reports violations.